Several dialogs each build their own bottom button row by hand: an optional extra button at the left edge, then OK and Cancel pushed to the right. The copies can drift apart. All dialogs should share one definition of this row, so the layout stays consistent and is maintained in one place.

In the TPS form constructor, I build a QHBoxLayout inline. It adds buttonReset_, then a stretch, then buttonOK_ and buttonCancel_, and the result goes into the main vertical layout. The accel-pump form and the environment options form repeat the same pattern with their own left button. The demote-option form has no left button at all and starts straight with the stretch. The duplication is the only problem; the behaviour is fine.

I'll put a helper in the shared dialog parts module next to the existing gauge and label helpers. It takes the left widget as a nullable QWidget*, so the demote case passes nullptr and one helper covers every variant. A separate overload without a left widget would only add surface. Any file that does not already include the dialog parts header needs that include. Callers still own the returned layout and add it as before. A test should check the widget order, reset then stretch then OK then Cancel, and that a null left widget gives stretch, OK, Cancel with no empty slot.